The C++ sources use a mix of brace and wrapping styles. Function and constructor bodies open their brace on a line of its own. Some one-line accessors sit entirely on one line. Long calls and signatures run past the width the rest of the code keeps to. We want one consistent formatting convention across the widgets and tests, such as the navigation rail, destinations, app bar and shell tests. That keeps diffs small and reviews focused on behaviour, not whitespace. Nothing about behaviour should change.

Right now `NavigationRail` puts the opening brace of its constructor, `setExtended`, `setSelectedIndex`, `refresh` and `paintEvent` on a separate line. `selectedIndex` is a single line with its body inline. The constructor's initialiser list of `Themed<QWidget>(parent)` and `_group(new QButtonGroup(this))` is packed onto the signature line. The `new NavigationDestination(...)` call in the destination loop is one long line. The other widgets and the shell tests show the same habits.

I am going with attached braces on function definitions. Initialiser lists get broken onto their own lines with leading colon and comma, and the brace attaches to the last initialiser. Trivial accessors like `selectedIndex` get expanded onto three lines rather than staying inline. Long expressions wrap at an assignment or an argument boundary. This matches what `KestralonAppBar`'s constructor already half-does with leading-comma initialisers, so it extends an existing pattern rather than inventing one. Keeping inline one-liners would be the other obvious option. But mixing the two forms is exactly what makes the files look uneven, so everything goes to the expanded form. The reformatting has to cover the sibling files together, namely the app bar, navigation destination and shell test file, or the inconsistency just moves.

Some care is needed so that only whitespace moves. The `paintEvent` body, the loop that adds buttons to `_group`, and the order of initialisers all stay as they are. No test needs adding, since behaviour is untouched. The existing shell tests, such as rail extension, selected index from the path and page capping, should still pass unchanged. They are the check that nothing but layout moved.